The clock window still carries member names that say nothing about what they do: two timers called Timer1 and Timer7, slots called Timer1Timer and Timer7Timer, and flags called ForceRedraw and RedrawGuard. They clash with the m_-prefixed style used by the rest of the class. Anyone reading the refresh logic or writing a test has to look up which timer refreshes the face and which blinks the colon. The members and slots should get names that state their purpose and follow the class's style. Behaviour must not change: same intervals, same redraw rules, same colon blinking.

Today ClockWindow has two QTimers. Timer1 drives the face refresh. It starts at 1000 ms, setRefreshInterval changes its interval, start() starts it, and start() also queues a zero-delay single shot of its slot so the first draw happens at once. Timer7 blinks the colon and is started and stopped by setBlinkColon. The slot Timer1Timer formats the current time. It returns early unless a redraw is forced, the text changed, or the window is not yet shaped. It resizes the face when the text length changes and invalidates the face when forced. It then presents the face. A RedrawGuard flag protects it from running again while it is already running. Timer7Timer toggles m_colonBlack when the last text has a colon.

Nothing is broken. The trouble is readability. The numbered names give no hint of what each timer does, and they sit next to members like m_fastUpdate and m_locked that follow the m_ convention. I'm renaming for purpose: m_refreshTimer and m_colonBlinker for the timers, refresh() and blinkColon() for the slots, and m_forceRedraw and m_refreshing for the flags. "Refreshing" describes what the guard actually protects, a refresh in progress, better than a generic "guard" does.

I considered merging the two timers or restructuring refresh(). I'm not doing that here, because a pure rename is the easiest change to review. Every branch, interval and call order stays exactly as it is. That includes the order where m_forceRedraw is cleared after the invalidate and before PresentFace, and where m_refreshing is reset on both exit paths. The public accessors refreshInterval(), isRefreshing() and isBlinking() keep their names and only forward to the renamed timers. isRefreshing() reports whether the refresh timer is active, not the in-progress flag. The similar names could confuse a reader, so I'll leave the two clearly separate.

The slots are public, so every caller has to follow. That means the header declarations and member fields, plus the tests that call Timer1Timer and Timer7Timer directly: the pixel comparison test and the window behaviour tests. String-based connections or anything else that refers to the old slot names by text also need a look. The connects here use member-function pointers, so the compiler will catch those. SyncWindow has the same naming pattern (Timer1, Timer2, Animate1, msg, Time37, SNTP), and I'm giving it the same treatment.

For tests, the existing ones already pin down the behaviour once they are updated to the new names. One checks that an unchanged text leaves the face image's cache key alone. Another checks that a forced redraw changes the key once and only once. The resize rule must still hold, and hidden mode must survive a refresh. The pixel comparison across refreshes and colon blinks must still match. If those pass after the rename, behaviour is preserved.